Grading requirements can now match against Word, Excel and PowerPoint files: a pattern is tried against the document's text view or its XML view. A teacher writing such a pattern has no way to see either view, so patterns end up written by guesswork. The banktool command-line tool should be able to print a document's text view, or its XML view on request, in UTF-8. Its exit status should also tell three cases apart: a file that is not such a document, one whose parts cannot be read, and one that cannot be read at all.

The tool already has commands that read one input file, such as `import` and `match`. When the input cannot be read they share one result: exit code 2, empty output, and "banktool: could not read PATH" on stderr. Matching for office documents lives in the requirement-checking code and uses OfficeDocument's TextView and XmlView, but nothing exposes those views to a person. I'm adding `text FILE [--xml]`. It reads the input through the same ReadInput/Unreadable path as the other commands, opens the bytes with OfficeDocument, and writes the chosen view to stdout.

The statuses are the part that matters. If the document won't open, I look at why. Bytes that look like a zip but that ZipArchive cannot open are a damaged archive, which gets kExitIncomplete. Anything else is "not a Word, Excel or PowerPoint document", which gets kExitCannot. If the document opens but the view cannot be produced, the cause is damage, encryption or size, and that is also kExitIncomplete. The alternative is a single generic failure, but that would hide exactly the difference a teacher needs. A renamed .txt file and a broken .docx call for different fixes. Argument parsing accepts only a lone `--xml` as the third argument. Any other extra argument falls through to the usage error.

For tests, I add `text` to the existing unreadable-input loop, covering both a directory and a missing file. A new test builds a real document with WriteWordDocument, using a CJK paragraph and "A & B". The text view should come out as those paragraphs joined with CRLF, in UTF-8 with the ampersand unescaped. The XML view should start with "<?xml". Two more cases expect exit 1 with empty output: a copy with its last 40 bytes cut off, which breaks the zip directory, and a tiny file starting "PK\3\4" named .txt. I'm assuming 1 is the value of both kExitIncomplete and kExitCannot, which I should confirm. A question bank should be refused with exit 2, and `--html` should give exit 64 for usage. Stderr should be empty exactly when the exit code is 0. The usage text also needs the new line.